When a WebDAV server's DNS-SD TXT record names the `path` key more than once, the folder we pick up does not always follow the usual DNS-SD rule that only the first occurrence of a key counts. In particular, if the first `path` entry has no value (just `path`, with no `=`), we skip it and take a later `path=...` instead. Such a record should yield no advertised folder. Keys still match without regard to case, and entries for other keys, including ones with an empty key, must not affect the result.

Today `ServerList::advertisedPath` walks the TXT entries and ignores any entry that has no `=` or whose text before the first `=` is not "path" when lowercased. At the first entry that does match, it decodes, checks and returns a result, or returns nothing if that value is unusable. So "path=/", "path=/second" already gives nothing, because the loop never looks past a matching but unusable entry. The gap is the bare key. An entry reading "path" fails the `equals < 0` test and is skipped, so a later "path=/second" wins. Under the DNS-SD convention a key with no `=` is still a real occurrence of that key (a present attribute with no value), and because it comes first, the later ones should be ignored.

The fix is to find the first entry whose key is "path", whether or not it carries a value, and only then ask whether it has an `=`. I'll use `std::find_if` over the list and take the key as the part before the first `=`, which is `split('=').first()`, lowercased. This is the whole entry when there is no `=`. If nothing matches, or the match has no `=`, the result is `std::nullopt`. Everything after that stays as it is and runs once on that single entry: the strict UTF-8 decode, cutting at `?` or `#`, strict percent decoding, rejecting control, format and line or paragraph separator characters, trimming slashes, rejecting an empty or blank folder, and the `ShareAddress::compose` check. Without the loop those steps lose a level of indentation, but their logic does not change.

I could keep the loop and just return nothing as soon as a bare "path" turns up. That would work, but it spreads "the first occurrence decides" across two branches. Finding the entry first and then judging it puts that rule in one place. Keys only match as a whole: "xpath=/x" still does not count, and "=/nothing" has an empty key, so it is passed over and a later "path=/dav" is still used.

"First" only means something if the list reaches this function in the order the entries have on the wire. Avahi's resolve answer lists TXT entries last first, so the fake daemon in the bus test now reverses its stored entries to behave the same way. The code that takes the resolver's reply and hands the entries on probably has to reverse them back into wire order before calling `advertisedPath`. I still need to check that path and make sure it does, or this rule quietly picks the last occurrence.

The unit table for `advertisedPath` should cover these cases. A repeated key with different case ("path=/first", "PATH=/second") gives "first". A bare first key followed by a valued one gives nothing. An unusable first value ("path=/") followed by a good one gives nothing. An entry with an empty key before "path=/dav" gives "dav". The existing rows for the bare key, the empty value, the root path and "xpath" must still pass. An end-to-end test over the fake bus with more than one `path` entry would show that the wire order survives all the way from the resolver's reply.